The project tree benchmark gives numbers that are hard to trust or compare. The raw SQLite query, the engine's query and the refill are each timed in a block of their own, one after the other. The first fill is a single timing. Each expand or collapse command is timed once. Nothing shows whether Expand All and Collapse All slow down faster than the tree grows. I want every figure to be a median taken with the same number of runs as the other benchmarks, with rival measurements taking turns. I also want Expand All and Collapse All measured on trees of several sizes, with a time per node, so a non-linear slowdown shows up.

Today the program keeps its own constant, Runs = 5. It times the raw query and the engine query with medianOf before any tree exists. It then fills the tree once, timing that fill with a single millisecondsOf and using it for the heap-per-node figure, and takes a median of refills. The three competing measurements therefore run in separate blocks. Anything that drifts over the run, such as the page cache warming up, CPU frequency or heap growth, favours whichever block runs later. The expansion section times seven commands once each, in a fixed sequence. Each timing depends on the state the previous command left behind, and one sample says little.

The backup and export benchmarks are moving to a shared MedianRuns and to mediansInTurns, which runs several callables in rounds and returns a median for each. I want this one to use the same helpers so the figures are reported the same way everywhere. The local Runs constant goes away. Raw query, engine query and refill become one mediansInTurns call. The query row count is still captured by the raw run's lambda. The header line states how many runs each median is taken over.

The heap measurement has to stay a fill into an empty tree, so it moves ahead of the timings and is taken without a timer around it. The first-fill time then needs its own empty trees. One fresh ProjectTreeView per run, held in a vector of unique_ptr, keeps every run a genuine first fill. Freeing the trees only at the end keeps each run from being charged for tearing down the last one. That vector is cleared before the tree is shown, so it does not weigh on the expansion timings.

For the expansion commands, the expand and collapse of the same nodes must alternate. Each expand then starts from collapsed nodes and each collapse from expanded ones. Timing repeated expands would measure a no-op after the first. A small helper that loops over MedianRuns and times expand, then collapse, returning both medians, covers the selection pair and the whole-tree pair. The selection pair still relies on setCurrentItem on the first client, which is done once before the section.

For the growth question I would rather not regenerate data at several volumes, which costs a lot and touches the database. Instead I reload the tree and cut it down to a share of its clients: a quarter, a half and all of it. Trailing top-level items are taken and deleted until the count is reached, with max(1, …) so a tiny tree never loses its last client. The reload before each share matters because the previous share left the tree cut short. After the cut I process events so the view relayouts. I count the nodes that are actually left rather than scaling the full count, because projects are not spread evenly over clients. The table prints the node count, both medians, and collapse microseconds per node. Roughly equal per-node figures across the three rows mean linear growth.

There is no test for a benchmark as such. When I run it, I should check that the query row count and node count match what the old version printed for the same volume. I should check that the node counts in the table roughly double from row to row. I should also check that selection figures, now printed to two decimals, are non-zero. If the per-node collapse time climbs sharply from the quarter to the whole tree, that is the finding the table exists to expose.